The benchmarks don't measure the new multi-threaded block work. Message encryption and decryption now split the AES block loop into one range per thread, but nothing shows whether two threads actually beat one on a large buffer. Nothing shows either how large a buffer must be before starting a thread pays for itself. We want benchmarks that time the block work at one and two threads, with a summary that reports whether two threads reach a speed-up of at least 1.80. We also want the break-even size for a thread measured, so the library's minimum split size rests on data rather than a guess.

The benchmark file times whole-message encryption and decryption, the streaming cipher (BM_Stream), base64, and the 8-bit text conversions. A summary reporter prints ratios between pairs of results against targets. Ratio treats a positive target as an upper bound, marked "met" when the ratio is at or below it. That covers "message costs at most 1.10 of stream" and "growth from 1 MiB to 64 MiB at most 66". Nothing covers the block loop that the message code now hands to EncryptBlocks and DecryptBlocks. Those functions split the loop into per-thread ranges, and SetThreadCount controls how many threads they use.

I want two kinds of measurement. The first is the block work itself at 16 MiB with the thread count fixed at 1 and at 2. I'll write one template, BM_Blocks, with Encrypt as a compile-time bool, registered twice under the names BM_EncryptBlocks and BM_DecryptBlocks. range(0) is the size and range(1) the thread count. It calls SetThreadCount before the loop and resets it to 0 afterwards, so later benchmarks get the default count. The output buffer gets 16 spare bytes because the input length need not be a multiple of the block size and the last block is zero-filled. Timing the block functions directly, rather than EncryptMessage, keeps base64 and envelope building out of the figure, so the ratio reflects only the parallel part.

The second kind is BM_ThreadCost, which answers where a thread stops being overhead. Going through the library's functions won't work here: below the library's split threshold they would never start a second thread. So this benchmark runs the range work itself. For range(1) = 1 it encrypts the whole buffer on the calling thread. For range(1) = 2 it starts a std::thread for the second half and does the first half locally. Each half builds a LockedStack, because each of the library's ranges does, and that cost belongs in the measurement. It reads through a ReadOnlyStream over a substring and writes through a small ByteSink that memcpy's into the output at an offset, via AES::EncryptStream. Sizes run from 1 KiB to 256 KiB. The smallest size where the two-thread time beats the one-thread time is the least worth giving a thread. These ratios get a target of 0, so they print as plain numbers with no verdict.

To express "at least 1.80" I'd rather extend Ratio than add a second function. A negative target means a lower bound: the reporter prints "met" when the ratio is at least the negated target and shows the target as positive. The existing positive branch stays as it is, and a zero target still prints only the ratio. A one-line comment on Ratio records the sign convention. The two block ratios divide the one-thread time by the two-thread time, so higher is better.

The file needs Envelope.h for the block functions and SetThreadCount, which probably live there given that the message code now includes it. It also needs cstring for memcpy and thread for std::thread. The new registrations use no MinTime, unlike the long stream runs, and report in milliseconds for the block benchmarks and microseconds for the thread-cost one.

A few edge cases need care. On a machine with one core the 1.80 target will show "NOT MET"; that is a fact about the machine and doesn't need hiding. If the benchmarks are filtered out of a run, Ratio already returns early when either time is missing. Correctness of the split is a test's job, not a benchmark's. The accompanying tests compare thread counts 1, 2 and 7 against a reference armour and check damaged envelopes, and the benchmark relies on those rather than checking output bytes itself.